The printing test that checks a multi-line note gets the whole row and nothing cut off has an unbraced `if` around a GoogleTest expectation. This can draw a compiler or lint warning about an ambiguous else. The test suite should build cleanly with the check behaving exactly as before.

In EnMerknadAvMangeLinjerFaarHeleRadenOgIngentingKuttes, the final check runs only when a following row exists, that is when rad + 1 < grid.AntallRader(). It asserts with EXPECT_GT that the next student's line starts after forrige + 1. That statement is the whole body of a bare `if`. GoogleTest's EXPECT_* macros expand to their own if/else construct. An unbraced `if` wrapping one can draw a dangling-else warning on some compilers, and brace-requiring style checks flag it as well. The logic is correct; only the form is the problem.

The fix is to put braces around the body. I don't want to silence the warning or restructure the condition, because neither is needed. The guard still skips the comparison when the row is the last one, so ElevLinje is never asked for a row that doesn't exist. Nothing else in this test changes behaviour. Other tests in the file probably use the same unbraced pattern and are worth a quick look while I'm here. No new test is needed: the existing assertion keeps pinning the same property.